When a delivery's tracking status becomes "picked up" (Ramassee), the pickup date should be filled in if it is empty. Today only this form's SetSuivi does it. Any other path that posts that status leaves the date blank. Stamping should happen wherever the record is saved.

Today SetSuivi puts the dataset into edit mode if needed and writes S_SUIVI. Then, if the new status equals TcdsLivraisonsBase::Ramassee and S_DATE_ENLEVEMENT is null, it sets that field to the current date and time before calling post(). The rule is attached to this one UI method. Status changes made through ChangeSuivi, imports or other forms probably skip it. I want the dataset itself, probably TcdsLivraisonsBase or its post/before-post hook, to stamp the pickup date when a record with status Ramassee is posted and the date is null. That way every writer follows one rule. SetSuivi then only sets the status and posts, with a comment pointing to where the stamping lives.

Edge cases stay as they are now. An existing pickup date must not be overwritten, and other statuses must not touch the field. The store-side hook still needs to be written, and the other callers should be checked so none of them stamps the date twice. Tests should cover four cases. Posting Ramassee with a null date fills it. Posting with a date already set leaves it unchanged. Posting a different status leaves it null. Going through SetSuivi still ends with the date set.